Converting a script allocates more than it needs to for every line. Splitting a line at its top-level semicolons builds a new vector of freshly allocated strings, and the string helpers copy through temporary strings even when the source does not alias the output. On large scripts this churn adds up. The conversion output, warnings and findings must stay exactly as they are.

Right now ConvertNewLine calls a local Segments helper. For a comment it returns the whole line as one segment. Otherwise it calls SplitOutside, which builds a std::vector<std::string>, one heap string per segment, on every line. I want to walk the pieces lazily as views instead, through an iterator-like class with a Next method that carries the start and depth state between calls. Each view is copied into a reusable member, segment_, so ConvertSegment still gets a std::string it can own and edit, and the buffer's capacity persists across lines. SplitOutside becomes a thin wrapper over the same iterator so the two can't drift apart. The comment case stays a single segment. The semicolon warning and the kSemicolons finding fire only when the count of pieces is not exactly 1, which matches the old size check.

Alongside this, CutString and SplitUp can assign straight into their outputs unless the source view points inside the output string. A pointer-range check built on std::less_equal detects that case and keeps the copy-or-erase path only where aliasing needs it. ConvertLine's result string also moves into the work frame, where it is cleared per line and trimmed if it grows huge. Tests should pin empty lines, a trailing semicolon, a semicolon inside braces, an unbalanced close brace, and CutString or SplitUp called with a view of their own output.